Looking up a run by its id in the run log is written out by hand in at least two places: the resumed-run lookup in CorridaTirada::reservarNumeros and the range selection by run. I want one shared lookup next to the other log helpers so the "find run by id" rule lives in one place and can't drift.

Today reservarNumeros finds the run it resumes by looping over m_registro.leer().tiradas and keeping the last entry whose id matches r.reanudaDe. Hojas does the same thing with std::find_if, which returns the first match. So the two places could disagree if the log ever held a repeated id. Beside DelTrabajo and UltimaTiradaDe, I'll add TiradaConId(const Lectura&, id). It returns the first matching run by value, or nothing if there is none. Both callers will use it. In reservarNumeros that means a const optional set by a ternary. The log is still read only when reanudaDe is not empty, and the result is still passed as a pointer or nullptr.

I'm changing the duplicate-id behaviour on purpose here, from last match to first. I'm assuming ids are unique, but I should confirm that. Hojas keeps its error message and its early return. A test should cover three cases: an id that is found, an id that is missing and returns nothing, and an empty reanudaDe that never reads the log. It should also pin down that the first match wins.